The screen layer that shows our top-level windows does not hear about input-state changes made on the application side. When a window becomes active while it is also the device's foreground window, when keyboard focus moves to a window, or when mouse capture is set or released, the screen keeps a stale picture. Focus and capture changes are never reported to it at all. It needs to follow these changes so that keyboard and mouse input reach the window the application expects.

Right now `activate_local`, `SetFocus`, `SetCapture` and `ReleaseCapture` only swap values in `input_state()` and send the local messages: WM_KILLFOCUS/WM_SETFOCUS and WM_CAPTURECHANGED. Nothing tells the screen side, which lives behind the screen_windows header. That header is also being pulled into painting, messaging and window creation. My plan is to include it here and notify it at each of the four points, before the notification messages go out. Sending first would let a handler re-enter SetFocus or SetCapture while the screen still holds the old state. For activation, I only report foreground when `device_foreground()` already equals the window. I check this before the `previous == window` early return, so re-activating an already active window still tells the screen. For focus, I pass `top_level_of(window)` along with the window itself, because the screen tracks top-levels. A null focus is not reported.

For capture, SetCapture reports whenever previous differs from window, and that includes the case where there was no previous capture. ReleaseCapture reports only when something was actually captured, passing null as the new holder. A test should check that these screen calls fire when focus moves and when capture is set and released. It should check that setting focus or capture to the current holder again stays silent. It should also check that a window which is already active and already in the foreground still reports foreground.